When a game server crashes, is killed by the kernel for lack of memory, or is stopped after crashing over and over, the panel does not surface it. No activity entry appears, no notification goes out, and the dashboard does not say which servers are standing still after a crash loop. An operator has to find this out by chance.

The panel should follow what the agent reports about these events. Each one should become an activity entry and a notification; a crash-loop notification should carry the log. Nothing should be reported twice, even across a panel restart. The dashboard should list the servers stopped in a crash loop, with the cause and the time.

Right now `dashboard` reads the status map from `gs.status` and reports three things: the total, how many servers are `active`, and the backup figures. The status the agent returns can now carry a `crashloop` object with a time, a cause and a log when it has given up on a server. The dashboard ignores that object. It also never reads the agent's event journal, so crashes and OOM kills leave no trace in the activity log or in notifications.

For the dashboard, I add a `crashloops` array next to `backups`. It holds one object per server whose status has a loop, with `id`, `name`, `cause` and `time`. The log stays out, because the dashboard only needs to point at the server. The array should always be present. When the agent cannot be reached, `running` drops to 0 and `crashloops` is an empty array, so the frontend never has to handle a missing key. The existing test puts its third server in `failed` with a crash loop. A second assertion checks the empty array after `Forget("gs.status")`.

The events follower, `eventsTick`, runs as a product loop every `kEventsEvery`. It calls `gs.events` with an epoch and an `after` position, and gets back an epoch, `last`, and a list of events. The important question is where the position is kept. A member variable would be lost on restart, and every event would be repeated. A field in the store would be written separately from the notification queue, and the two could drift apart. So I keep it in the notifier under `kEventsCursor` as "epoch/last", written together with the queued notifications. Then "notified" and "position advanced" persist as one step. The epoch lets the agent signal a reset of its journal. On the first round the follower has no cursor, so it asks with an empty epoch and `after` 0.

Several edge cases need care. An event can name a server the panel has no record of. In that case the activity text falls back to the id, and the notification probably does the same. Activity entries are written as user `system`. Because the activity list is newest first, the last event of a batch ends up at index 0. The cursor follows the `last` the agent reports. When the agent is away, nothing is read and the cursor must not move. A round with no events must queue nothing and must leave the position as it was.

Outside this file, `Server` needs a `Notifier`, kept beside the store so that test stores keep their queue there too. A background loop runs `Notify().Tick()` to deliver what is due. `Handlers` gains `eventsTick` and `notify`, and beside it comes the `eventActivity` text helper. The test for background loop names has to include `notify` and `disk`. The updater's rollback path can submit a notification as well.

The new test should pin down the following. The request parameters on the first round and on the second. The exact activity texts for OOM, crash loop and crash. Three queued notifications, with the crash-loop entry carrying the server name and the `x\n` log. The cursor `e1/7` after the first round. An empty second round that asks from `e1`/7 and adds nothing to the queue. And an unreachable agent that leaves the cursor unchanged. A webhook is configured first, because queueing probably depends on having a target. I put the test in its own namespace block to keep it apart from the route tests.